The MemberWithoutLeader test in the etcd client tests is flaky. When the killed member happens to be the cluster leader, the remaining members have no leader for a while. The Put can fail, and the third member's pre-existing watch can end before delivering the event. The test should pass whichever member leads, without losing what it checks.

Today the test opens a watch on "k" through the client for endpoint 2 and waits for it to be created. Then it kills member 0, does a single Put through the all-endpoints client, and expects exactly one event on that watch. If member 0 was the leader, the other two members are leaderless until they elect a new one. During that window the Put can fail, and the members can end their watches, so the one event never arrives and the test fails at random.

I'll retry the Put every 200ms until it succeeds or 20 seconds have passed. Only after it succeeds do I open the watch on the third client, with startRevision set to put->header.revision, so the watch replays the write regardless of when it went through. Re-creating the watch after a cancellation would be the other option, but it needs more code and could still miss the event. The wait for the single event now prints inbox.ended() on failure, as the old created wait did, so a watch that ends early shows why. The rest of the test, which kills member 1 next, stays as it is.